Right now, when a headless run gets a "mainmenu N" answer with N greater than the number of chapter picks the menu shows, it quietly skips the answer. It should end the run with an error, the same way other answers the learner could not give are handled, like an out-of-range menu button or list entry. This way bad answer files are caught instead of going unnoticed.

In its current form, waitForMainMenu hands take a predicate that accepts an answer only when it is a MainMenu answer and its number is at most picks. So "mainmenu 3" on a menu with fewer picks never matches, take treats it as not answering the main menu, and the run logs that it was skipped and moves on. The other waits, such as the menu-button and utility-list checks, instead accept the answer by kind and then refuse it when it names something the screen lacks. I'll do the same here. Match on Kind::MainMenu alone, and if a->number exceeds picks, call refuse with "the main menu shows %1 chapter picks" and return 0. With no answer at all, it still returns 0.

The host test should add "mainmenu 3" against two picks and expect that refusal text. The play test that relied on skipping needs a different non-matching answer such as "button C". A new case then checks that "mainmenu 3" ends with status 1 and the error line.